The magnifier window fzfd, like the other secondary windows, takes the whole main window class frmfont as its owner. That ties it to every detail of the main window. It should depend only on the main window's narrower view, the same one the other secondary windows are moving to, so the windows can be built and tested apart.

Today fzfd's constructor takes a frmfont reference and keeps it in main_. It only needs that reference to reach the main window: the parent, and probably whatever it calls when it exits or unloads. The same pattern runs through searchfont, frmjwdy, frmhtml, frmzdy, frmclient, setupexe and OnlineServices, and they are all moving to a MainView reference. So the magnifier should follow suit: forward-declare MainView instead of frmfont, and change both the constructor parameter and the member. Unlike BBS and frmAbout, it makes no use of the online services, so it needs no second OnlineServices parameter.

What else has to change: the .cpp has to include the MainView header instead of the frmfont one. Where it passes &main as the QWidget parent, it probably has to use main.mainWidget(), as BBS now does. Every call on main_ has to exist on MainView, which still needs a look. The site that constructs fzfd must pass a MainView. While I am in the header, I'll note that fdbs means the enlargement factor. A test should build fzfd against a stub MainView and check the factor menu and the reset to the designed twips size.